When the node is left to bind its UDP sockets on every interface address, it also binds on the agent's own tunnel interface. It should never bind there: P2P traffic belongs on the real interfaces, not on the tunnel the agent creates.

Today, when NodeOpts::udp_addrs is empty, addresses_to_bind falls back to Node::my_addrs(), which returns whatever p2p::net::get_addrs() reports. That list includes the tun device the agent brings up. The node then opens sockets on the tunnel address, so peer traffic could end up routed back through its own tunnel. The node has no way to know which interface is the tunnel. I am giving NodeOpts a tunnel_interface name (empty means there is none) and a matching builder setter. The agent fills it from platform.tun->interface_name() when a tun exists.

I will fold addresses_to_bind into my_addrs(const NodeOpts&) so there is one place that decides which addresses to use. Addresses the user configures explicitly stay as they are and are not filtered. Only the interface discovery receives the name, through get_addrs(opts.tunnel_interface). Excluding the interface by name inside the enumeration works better than filtering by address afterwards, because the tunnel may carry several addresses. get_addrs, and any other callers of my_addrs, still need to be updated to the new signatures. A test should check that discovery skips the named interface, that an empty name skips nothing, and that explicit udp_addrs pass through unchanged.